On the mario screen, the countdown number is drawn in the top-left corner of the screen rectangle. That corner belongs to the screen's own labels, and the practice note sits there, so the two overlap. The countdown should be centred at the top middle of the screen instead.

drawUpMario draws marioT each frame at marioScreenRec.x plus bsUi32, at the same vertical offset from marioScreenRec.y. That puts the number in the top-left corner, and it collides with the practice note drawn there. I want to keep the vertical position and the size (txtSize, WHITE) and change only the horizontal placement. I'll centre it on cnt.x by subtracting half of MeasureText of the string, the same centring the shop screen uses for its new description lines.

The number's width changes as it counts down, so I have to measure it on every frame rather than use a fixed offset. I'll build the string once into a local so the same text is measured and drawn. Because that now takes two statements under drawing(), the body needs braces. marioT still decrements as before.

Something I still need to check is whether cnt.x lines up with the centre of marioScreenRec; I expect it does, but I haven't confirmed it. A test or visual check should confirm that the number sits centred at the top and no longer overlaps the top-left note, at both two-digit and one-digit values.